The class name written into archives, and looked up when they are read back, is taken from the C++ class name. That ties the file format to source naming. Renaming a persistent class in code, even for clarity, would silently change what gets written and make existing files unreadable. The stored name should be something each persistent class states explicitly and keeps fixed, so that C++ names can change freely while the bytes on disk stay the same. Tests should prove that a class whose stored name differs from its C++ name round-trips correctly.

Right now `LAWCRATE_DEFINE_PERSISTENT(Class, Base, schema)` builds the `RuntimeClass` record with `#Class` as its name. The archive writer puts that string into each new class record, and the reader matches incoming class records against it through the registry. The C++ spelling of a class is therefore part of the on-disk format. Nothing in the source warns about this: the name is buried in a stringizing operator, and a plain rename compiles cleanly. The archive would then start writing a different name and refusing old files with `ArchiveCause::BadClass`.

That risk becomes real as soon as I tidy up names. Types like `CcsiPickLists` and `CMeasurement` are being renamed to `PickLists` and `Measurement`. Those are probably not registered persistent classes themselves, but the same kind of rename on any registered one would break every stored template. I want the stored name written as its own string literal beside each definition. Then it reads plainly as a format constant, and anyone renaming the class sees that it stays put.

The code suggests a gentler option: keep `#Class` as the default and add a second macro that overrides the name only when it differs. I'm not taking it. The default is exactly the hidden coupling that causes the problem, and a rename would still quietly change the format for every class that relied on it. Making `storedName` a required argument of `LAWCRATE_DEFINE_PERSISTENT` means every definition site has to state it. So I go through each one, `CTleaf`, `CTnode`, `CStorageItem`, `CTstorage`, the IVQ, token, field, screen and fragment classes, `CExternalMethod`, `CcsiDocInfo` and `CStringList`, and give each its current name as a literal. Existing files stay byte-identical.

`LAWCRATE_PERSISTENT(Class)` never used its argument; it only declares `classInfo` and the `runtimeClass()` override. With the name now supplied at definition time, passing the class there is just misleading, so I make it `LAWCRATE_PERSISTENT()`. That means updating every class body that uses it, including the ones in the tree header, and I update the macro comment to say why the stored name is spelled out. The `RuntimeClass` fields, the schema number and the base pointer are unchanged. Only the source of the name string moves.

For the tests I give `TestLeaf` a stored name that differs from its C++ name, "CTestLeaf", so the decoupling is actually exercised rather than assumed. `Versioned` keeps "Versioned" with schema 1, so the schema-mismatch case still triggers `BadSchema`. Every hand-built class record naming the leaf switches to "CTestLeaf": the tag-form test, the damaged-reference cases, the required-class check, and the damaged-tree case.

The writer test matters most. Comparing its output byte for byte against `classRecord(0, "CTestLeaf")` pins down that the stored name, and not the C++ name, is what gets written. On the reading side I add a damaged-reference case where a class record carries the C++ name "TestLeaf". It must fail with `BadClass`, proving the registry looks up only by stored name and doesn't fall back to the C++ spelling. The existing unknown-class and 64-character-name cases stay as they are.